When the program is started a second time on a database that another copy on the same Linux computer already has open, two things go wrong. First, the main window appears before the "already opened" message, so the user sees an empty window that then closes. Second, the message tells Russian users to end the process through the Task Manager, and the English text only says to restart. The message should come up before any window is shown. Both languages should tell the user how to find and end the running quorvin process on Linux.

At present `Start` sets the form's geometry to the primary screen's available area and calls `show()`. Only after that does it call `TrySetWorkingMode`. That function takes the database lock, and when the lock is held it shows `SDataBaseLocked` with MB_OK | MB_ICONWARNING and then calls `Abort()`. So a second copy always shows its main window first and then the warning. The Russian text points to Диспетчер задач, which does not exist on Linux, and the English text just suggests a restart.

I will move the geometry-and-show block into `TrySetWorkingMode`, placing it right after the lock check and before the `CreateDataBase` work. That way the window appears only once this copy owns the database. Another option is to keep the block in `Start` and hide the window before the message box, but the window would still flash on screen, so I reject it. The compaction path returns earlier and never reaches either spot, so nothing changes there. `TrySetWorkingMode` may have other callers, such as a re-login, where the form is already visible. Calling `show()` and `setGeometry` again there would probably be harmless, but it still needs a look. Resetting the geometry could undo a window the user has moved.

Both texts will name the quorvin process, say to list it with `ps -C quorvin` and end it with `kill` and its process ID, and keep restart as the last resort. The test of a second start should record how many top-level widgets are visible when the message comes up and expect zero. It should also expect the form to be hidden, the text to contain "kill", and the text not to contain "Диспетчер задач".